When the overview window opens before any test has been completed, the chart area shows an empty chart with nothing to read in it. That looks broken. Instead, that space should show a clear, readable message that results will appear after the first finished test, while the PDF export stays unchanged. The "Vývoj:" row also does not say when the comparison actually becomes available, because a minimum number of examples applies too. Its wording should state that condition.

Right now buildChartView sets up chartView_ (no focus, a minimum size of 400 by 150) and always returns it, even when journal_ is empty. A new user therefore sees axes with no data and no explanation. I keep that path when the journal has entries. When journal_.isEmpty(), I hide chartView_ instead of dropping it. It is probably still used for the PDF export, and the chart's title is useful here. In its place I return a centred, word-wrapped QLabel. The label shows the chart title in bold, followed by a Czech sentence saying results appear after the first completed test. Its font is 1.3 times larger, and it has the same 400 by 150 minimum so the layout does not jump. The label gets an object name so tests can find it, and an accessible name taken from the title. I still need to check that the layout code and the PDF path accept a hidden chartView_ and a different returned widget. If the window updates live once a test is finished, the swap may not reverse on its own. That needs a look.

Separately, in totals(), when compareLastTen returns nothing, the message only mentions the 11th test. The threshold apparently also requires at least 6 examples, so I extend the text to say that. Tests should check that an empty journal produces a visible lblPrazdny and a hidden chart, that a non-empty journal produces no such label, and that the lblZmena text matches the new wording.